Each trajectory column is described in several separate places. The CSV names live in one list, the readout symbols and units in a second table, and the stored value in a hand-written sequence of calls. These can drift apart when a column changes. Every column should be defined once, in a single shared place, and the CSV test should follow that single source.

Right now the CSV export and its tests decide which columns are exported by checking whether kColumnNames[c] is empty. The readout keeps its own kReadouts array of symbol and unit, and StoreSample calls put once per column with a hand-written expression. I want one kColumns array of ColumnSpec entries, each carrying Csv, Symbol, Unit and a Store function, so a column's name, unit and value stay together. In the longest-row test, the only change is that the skip condition reads kColumns[c].Csv instead of kColumnNames[c], and the test includes flight/columns.h. The test's expectations stay as they are. The row must still be 22 exported numbers of 24 characters each, joined by commas.

The other users move over at the same time. TableCsvHeader and TableCsvText loop over kColumns. Their local kColumns constant becomes kColumnCount so it doesn't shadow the array. StoreSample loops and calls Store for each column. Re is still computed after the loop, so the column probably reads the previous sample's value, and that needs a look. The tests should pin the 22 exported columns and the empty Csv for the zero, volume and Auftrieb columns.